The expression typer and the dispatch table each keep their own idea of which keywords give a value and what kind of value it is. The typer's list is kept separately from the rows, so the two can drift. When a keyword has a row but is missing from the typer's list, any expression around it is worked in its first operand's type. I want each dispatch row to say what its keyword gives, with one source of truth. That way I2CRead, Point and GRead, which give a byte, are typed correctly and cannot fall out of step.

Right now the typer has its own private table, kFunctions, of keyword-to-result pairs. It lists i2cread, point and gread as byte results. The dispatch rows for them carry only a keyword, generator name and function pointer. I'm moving that knowledge onto DispatchRow itself as a result column, with kNone as the default for statements. The typer will then read it through the row lookup instead of a second list. That's better than keeping kFunctions and cross-checking it, because a new function row can't be added without its type being looked at. The shared header gives RowResult values for text and char as well, so Chr, Str and Left get named results rather than being "not in the list".

For this group of rows, each Function generator gets the result kFunctions gave it: kByte for CompileI2CReadFunction, CompilePointFunction and CompileGReadFunction. The statements stay kNone. Other groups, such as peek, find8/find16 and the string functions, need the same treatment. So do the timer/counter rows, which the typer uses as kWord or kByte values. Shift and rotate are statements that still give the moved value, so they are the exception.

The test should loop over every row and check two things. A row has a non-kNone result exactly when its generator name ends in Function or Access, or its keyword is shift or rotate. YieldsValue should agree with that. It should also pin a few specific results, such as val as integer, timer1 as word, timer2 as byte and chr as char.